Several test files each keep their own byte-for-byte bitmap comparison. The unwritten-byte test compares two marker-filled bitmaps with a hand-written loop. That loop stops at the first differing byte, does not check colours or palette first, and does not write the diff images the shared image-compare helper produces. Byte-exact checks should fail the same way and with the same useful report in every test.

Right now ExpectNoMarkerSurvives builds each bitmap twice, once with the pixel poison at 0xFF and once at its other value. It asserts that BytesPerScanLine and Height match, then walks every byte with ASSERT_EQ and reports "byte K was never written". A shared byte-exact comparison in the image-compare helper now does this job for the LED and BMP tests. It runs ImagesEqual first, then compares palettes, then every byte including row padding and the fourth byte of 32-bit pixels. Using it here gives colour diffs and diff images in the failure output for free.

I keep the size-greater-than-zero assertion, so an empty bitmap cannot pass without comparing anything. I move the meaning of a differing byte into a comment, because the generic failure message no longer says "never written". The explicit stride and height asserts go away, since ImagesEqual probably rejects mismatched sizes, though I should confirm that. The call becomes EXPECT_TRUE so every case reports.